The device simulator, tarvo-devsim, gives no way to ask which Tarvo version it belongs to. The GUI and tarvo-cli are getting a --version answer, and the simulator should answer the same way: print the same caption as the other programs and exit without starting any lines. This lets packaging checks and bug reports confirm which build is installed.

Today devsim's main sets up a QCommandLineParser with its help text and options: lines, device, link, reset, latency, CAN, CAN node, boot and wire-time. It calls process and then goes straight into parsing the line count and building devices. Nothing reports a version. The version string should come from one shared place, base/Version.h and its TARVO_CAPTION, so that all programs print the same text. The main window caption moves to the same source. Qt's built-in addVersionOption would depend on the application version being set on the QCoreApplication, and I am not sure that is set here. A plain option that prints TARVO_CAPTION through the existing say helper and returns 0 keeps the output identical to the other programs.

The check has to come right after parser.process and before the line-count validation. That way a bare --version never trips over other arguments or opens pseudo-terminals. The option also has to be added to the addOptions list, otherwise the parser rejects it as unknown. The GUI checks for it before QApplication so it works without a display, but devsim is a console program and can use the parser. A test should run tarvo-devsim --version and expect exit status 0 with exactly the caption and a newline on output.